Running the timelapse export with --check only honours the World page's check boxes when it is started from the command-line entry point. Anyone else who calls WriteTimelapse has to rebuild the layer logic by hand. The request should carry the clicked check box names, and the writer should check them and turn them into layers itself, so that every caller gets the same layers and the same error on a bad name.

Today main builds a Form, clicks each --check name on it, and rejects any name that is not showOwners, showCities or showResources, writing the error to std::cerr and returning 2. It then copies the three Checked() states into timelapse.gif.layers. So TimelapseRequest.gif holds the layers already worked out, and the rule "layers come from the World page's boxes after the clicks" lives only in main. I'll add a std::vector<std::string> checks to TimelapseRequest. main will just copy its checks into it. WriteTimelapse will do the validation and clicking, writing any error to its err stream. It will build a local copy of request.gif with the layers set and pass that to EncodeTimelapse. The gif comment drops "layers", and the doc comment on the return value gains the bad-check-box case for 2.

The name check has to run before RefuseToWriteOverASave and before any save is read, so a typo fails fast and leaves nothing behind. Clicking the same box twice should toggle it back, because I keep ClickCheckBox's semantics and do not treat the names as a set. Tests should pin down three things: an unknown name returns 2 with the message listing the three valid names, no checks gives the Form's default layers, and a repeated click toggles.